MainWindow has become a catch-all. The timing harness drives it directly for history drawing, channel selection, the hex dump and live chart counts. The window's responsibilities are being split into separate parts: reading view, record display, history chart, session and status line. This benchmark program has to keep compiling and keep measuring the same operations through the part that now owns each one. Otherwise the timing numbers are lost.

Right now this benchmark opens a file in MainWindow and then times window.drawHistory(i % 21) with the bar mode checkbox set both ways. It steps the scroll bar and calls window.selectChannel(6) before clicking the chart. Those window-level forwards are going away. Drawing belongs to the history chart and channel selection belongs to the record display. The other benchmark and the tests already reach through readingView(), historyChart(), session() and statusLine(). So I call window.historyChart().draw(i % 21) and window.recordDisplay().selectChannel(6). I include ui/reading_view.h and ui/record_display.h so those accessors' types are complete here.

I could keep thin forwarding methods on MainWindow so this file needs no edits. That would work against the split, so I go through the parts directly. The work being measured should stay the same: the same 50 draws over rows 0..20 in both modes, the same 5000 scroll steps, and the same click on the chart's centre. The reported numbers then stay comparable. The objectName lookups such as barModeCheck and chart still need to find their widgets as children of the window after the reorganisation, and I need to check that. No test fits a benchmark. Building it and running it once to see the printed lines is enough.